The mock JPEG decoder used by the tests rejects any call that has no output pointer and reports an illegal input buffer. The real library also accepts a header-only call, where the caller passes no destination and just wants the picture's geometry in the NIDATA. A caller can use that to decide where a page should be decoded before decoding it. The mock should accept that call, so the backend's page code can be tested as it runs against the library.

Right now `JpegDecoder` lumps a null `ppDes` together with a null `pSrc` and fails with ERR_ILLEGALINPUTBUFFER. If `ppDes` is present and `*ppDes` is null, it allocates a block, records it in `S().blocks` and copies the pixels in. The page callback is being split into decoding at the cursor when the picture fits the room and decoding through the library's block when it doesn't. Choosing between the two probably means asking for the geometry first, with no destination. The mock has to allow that instead of failing it.

My approach is to keep the `pSrc` check and the `pNi`/`pulJpegSize` check, and drop only the `ppDes` part of the input check. When `ppDes` is null, both the allocation and the memcpy are skipped. The stream still gets fully decoded, so bad data still fails with ERR_ILLEGALDATA. The width and height code after the copy doesn't change, so NIDATA still gets filled in. I considered a separate mock entry point for header-only calls, but the library's interface uses this null-pointer convention, and the mock should behave the same way. A header-only call must not allocate, because tests check `mocklf::LiveBlocks()` is 0 after a page. A test should pin down three things: a header-only call returns success, it reports the same geometry as a full decode, and it leaves no live block behind.